Importing a large voucher file into SQLite books that have few lines is slower than it needs to be. Every page of the load is written twice, once into the write-ahead log and again into the database file at the checkpoint. SQLite also checks each column's length on every row, even though the import has already checked those texts.

A large load should write its pages once when nothing else has the file open. It should still work when another connection opens the books before or during the load. Afterwards the file must always be back in WAL mode, whether the load committed or was refused.

Today `openSqliteFile` runs `PRAGMA journal_mode=WAL` through `runPragma` and refuses the connection if it fails. The importer already treats a load as large when `checkedLines >= count(*)` of `fincd`. In that case it drops the line indexes and rebuilds them after the load. Even so, on SQLite every appended page goes into the WAL and is copied into the file at the checkpoint. Under a rollback journal, pages appended past the old end of the file are not journaled, so a large load would be written only once.

The plan is a guard object, created before the import's `Transaction` and ended after commit. It switches the connection to `journal_mode=DELETE`, and only does so outside an open unit and only on SQLite. It records whether SQLite actually reports "delete". SQLite refuses to leave WAL mode while another connection has the file open, so in that case the load just goes through the log, which is the correct fallback.

The awkward parts are concurrency and the way back. Switching back to WAL can be refused as busy when a reader holds the file for a moment. The busy timeout does not apply to that refusal; it fails at once. So `end()` retries on native error code 5 until a 30000 ms deadline, sleeping 20 ms between tries. Any other error, or an expired deadline, is returned as a refusal. The destructor calls `end()` so that a refused or early-returning load still restores WAL.

There is also the reverse case. A connection opened during the load runs `PRAGMA journal_mode=WAL` in `openSqliteFile` and would get error 5. That must not fail the open: the connection can read under the rollback journal and will follow the file back into WAL mode. So I replace `runPragma` there with a query that tolerates code 5 only.

A second gain is `ignore_check_constraints` for the duration of the load. It gets a small scoped pragma guard that reads the old value, sets the new one and restores it afterwards. The guard does nothing on PostgreSQL. It is only sound because every text has already passed the import's own length checks or comes from the books. The company and user codes are the exception, so the importer needs an explicit check against `kTextLength` before relaxing the constraint.

The test should cover a file of a few thousand vouchers in several cases: the books to itself, with a load that succeeds and one refused at its last row by a trigger; another connection open before the load, where the mode during the load stays "wal"; and a connection opened during the load, with and without refusal. In every case the test should check the journal mode seen during the load, that a refused load leaves nothing written, and that the mode is "wal" afterwards.